Every document screen (invoices, purchase bills, credit/debit notes and the other kinds) keeps its own copy of the same state: the form, the search text, products, warehouses, the business profile, barcode text, the last PDF path, attachments and whether the editor is open. The copies drift. Purchases calls the editor flag `editor_open`, and each screen hands its "go to Payments" request to the shell through its own ad-hoc fields. I want this shared state, and the shared steps behind "Back", saving and PDF export, defined once so a fix reaches every kind. I also want each screen's frame body to report where it wants to go next in one uniform way.

Right now `InvoicesScreen` derives from `StatusLines`. It declares its own `form`, `search`, `products`, `warehouses`, `business`, `barcode_text`, `last_pdf_path`, `attachments` and `editing`, along with `receive_payment_request`, an optional id that the shell reads right after `show_invoices`. `PurchasesScreen` and `NotesScreen` repeat most of those fields, with small differences: purchases uses `editor_open` and a `pay_request` bool plus `pay_bill_id`, and notes has no attachments or barcode text. Because every screen duplicates this state, its behaviour can differ from kind to kind.

I will make each screen derive from a `DocumentScreen<Doc>` template. It holds the shared fields, and free templates such as `leave_editor`, `store_document`, `names_party`, `printable_copy` and `export_form_pdf` give the common steps. `InvoicesScreen` then keeps only `list`, `customers` and `picked_customer_id`, and I move the comment that `paid` is read with the form beside them. I could have moved these fields into a non-template base, but `form` has a different type for each kind, so the base has to be templated. For the payment request, a side-channel field is easy to forget to clear. Returning a `Navigation` from `show_invoices` ties the request to the frame that produced it, so it cannot be left stale. Purchases gets the same return type, and its `editor_open` becomes `editing`.

Several other things have to change with this. The shell has to consume the returned `Navigation` in place of `receive_payment_request` and `pay_request`, and every use of `editor_open` in the purchases code has to move to `editing`. Notes now gains `attachments` and `barcode_text` whether it uses them or not, which is probably harmless but still needs a look. Tests should pin down a few points: a "Receive payment" click yields a navigation to Payments carrying that invoice's id, and a frame with no click yields none. "Back" clears the status lines and reloads the list. A refused store leaves the success line unchanged. A PDF of a form with a blank number prints the draft marker without storing it.